The beat marks in the ECG view sit too early. The analysis reports each beat at its sample in the recording file. The trace on screen lags the file because of the display filter's half window, so every mark (the dot and the heart-rate label, in either colour) lands before the R peak it belongs to. On the bench and in the ECG page, the marks should sit on the peaks the view actually draws. A mark right at the left edge should still show. Without this, readers cannot trust which beat a mark or a premature flag refers to.

The beat painter takes the beats, a TraceGeometry, the label mode and a font. It finds the visible beats by taking the view position minus a margin of about 8 pixels in samples, up to position plus samplesPerScreen plus that margin. It places each mark at geometry.xOf(beat.sample). The beats are in file samples, while the geometry describes the displayed trace. The trace is delayed by the display filter's half window, which is 350 samples at the bench's setting. So every mark is offset by that lag.

I will give the painter the lag explicitly. It will pull the visible window back by the lag and keep the span at samplesPerScreen plus two margins, so marks near either edge still qualify. It will draw each beat at xOf(beat.sample + lag). I prefer passing the lag over shifting the beats themselves. The analysis result stays in file samples, which the overview and other consumers probably expect. Folding the lag into TraceGeometry would also leak it into the caliper, which measures the trace as drawn. WaveOverlay already keeps an m_lag it can pass in. BenchOverlay uses the fixed 350. The Off label and an invalid geometry still return early, before the lag matters.

In this test file, marksSitAtTheirPeaks should express its beats as file samples 350 earlier: 650, 1050, 1300, 2050, 8650. With a lag of 350, the premature beat at 1300 should still show at 1650, which is column 130 with the view at 1000. The Off case should still draw nothing. The label-overlap test passes a lag of 0, so its expectations stay the same. A page-level test should run the real analysis on a synthetic recording and check that the marks land where the trace draws the peaks.